The level code and its tests no longer match what our formatter produces under the current style settings. Many lines run past the narrower column limit now in force, and at least one test file lists its `rules/` includes out of alphabetical order. Anyone who formats a file they touch ends up with unrelated reflow noise mixed into their real change, which makes reviews harder to read.

I want the affected sources and tests brought into line with the formatter's output. Nothing should change in behaviour: the same code, the same test inputs and the same assertions, only laid out the way the tool expects.

Most of the affected code is level loading and its tests. In the level-objects test, several `Start(...)` calls build XML from long adjacent string literals, one per `<tank .../>` element. Some of these run well past the column limit. The `EXPECT_EQ` on `tank->armor->record` and the `Find<Constants::ObstacleData>` lookup for `AntitankBlock` are also too long. The includes list `ConstantsTable.h` before `ArmorData.h`, which a sorted include block rejects. The same kinds of overlong lines appear in the object factory (`MakeTank`, `PlaceTower`, `PlaceLandmark`), in the skirmish setup, in the level checker's attribute table and report calls, and in the script and digest tests.

The cause is not a bug. The layout was written for a wider limit, so the formatter now wants to reflow all of it. I would rather run the formatter over the whole set at once than fix lines by hand. Its choices are the ones every later edit will make anyway, and hand wrapping would just be undone the next time someone saves the file. So I accept the tool's output even where it looks a little odd. One example is the `TheSecondTankAtOneSpotIsDroppedButBuildingsAreNotTested` case: the mix of `+ fullTank +` and adjacent literals gets broken after each operator but the first, leaving `"<tank " +` and `fullTank +` on lines of their own.

The risk to watch is the string literals. When the formatter splits a literal such as `"... number=\"1\" x=\"200\"/>"` into two adjacent pieces, the compiler joins them back into the same text. The break has to fall after the space, so that the first piece ends in `number=\"1\" ` and the second starts with `x=`. If that space were lost, the attribute would run together and the test would quietly test something else. I check every split piece for that. In the `fullTank` case, adjacent literals join before the `+` operators take effect, so `" number=\"1\" x=\"10\" y=\"10\"/>"` followed by `"<tank "` still forms one operand. The resulting string is the same as before.

The non-test files need the same care. The argument lists for `MakeTank` and `std::make_unique<Turret>` simply move to new lines. The `IsSide` lambda gets its `&&` and `==` broken across lines, and the grouping stays the same, so the case-insensitive comparison is unchanged. The `actionAttributes` entry for `Names::request` keeps the same names in the same order. The report messages, such as "must be a number from 0 to 100; the obstacle is skipped", keep their exact text.

Reordering the includes is harmless only if `ArmorData.h` does not rely on something that `ConstantsTable.h` pulled in first. I think each header is self-contained, but the build will confirm it. Other files probably need the same treatment too. I should run the formatter across the project rather than stop at the files I happened to notice.

No new test is needed. The existing suite is the check: every test in the level-objects, skirmish, digest and script fixtures should pass without any change to its assertions. The ones that pin exact inputs matter most, such as the count of one tank with number 1 at x 1200, and the two-tank spot test. A fresh formatter pass over the result should also report nothing left to change.